A steps window is on its way. It lists each paste of the current skin with controls for tint, mirroring, visibility, order, removal and swapping the part. Its texts have to come from the language files the same way every other window's texts do. At the moment the key table that the language files map onto has no entries for this window. Its title, its menu entry, its labels and buttons, the row words and the row marks would stay German in English or French.

The language key table is a fixed list of rows. Each row carries a number, a key name, an owning form, a control name, a kind (Caption or Title) and the German default. The list currently ends at 34, the "own parts" action on MainWindow. Anything not in the table can't be translated, so every text the steps window shows needs a row.

Most entries are plain control captions: the red, green and blue labels, visible, mirrored, up, down, remove and swap part. The window title is a Title row on StepsWindow with an empty control name, and the menu action "stepsAction" belongs to MainWindow. Some texts are not any control's property. These are the "Grundlage: " prefix (with its trailing space, which the tests expect), "Standard-Skin" and the four row marks: hidden, mirrored, tinted and near the transparent colour. I give them placeholder control names such as baseWord and hiddenMark so that each has a key. The window will probably have to read them itself when it builds rows, and I need to check that the loader tolerates caption rows that match no widget. A short comment in the table should say that these rows are kept by the window.

I append them as 35 through 51, in the order the language test expects. That test concatenates the texts after the Edit group, and so does the order of entries in the english and francais files. "gespiegelt" appears twice, once as the checkbox and once as the mark, and that is intended. The language test pins the loaded texts for German, English and French. The steps-window tests check the German title, rows such as "Grundlage: Standard-Skin", and marks in brackets. A test with the English base word and five empty words should give "Base: SkinNEW.bmp".